Decoding an operator approval decision goes through a generic record reader that fills a fixed array of optional strings by index. The decoder then unpacks those slots positionally into the struct. This is fragile: field order, field kind and struct member have to stay in step by hand. Each field should be bound directly to the struct member it fills, while keeping the decoded result and error behaviour the same.

Right now decode_decision keeps a file-local kFields array of four name/kind pairs and a kShape built from it. It hands read_record an array of optional strings sized to kFields, then builds the OperatorApprovalDecision from slots[0] through slots[3]. It dereferences the first two and moves the last two in as optionals. Nothing ties the index to the member. Reordering the field table, or changing a Text field to OptionalText, would quietly misassign values, or dereference an empty optional if the reader left one unset. The json library now lets each field point at its target, so I want to describe fields as json::Field::text for verdict and detail and json::Field::text_or_null for approvalToken and tokenExpiresAt, each bound to the matching member of a local decision.

The shape keeps the same two description strings. I build it locally because the fields reference a stack object, so it can no longer be a namespace-scope constexpr. The record header include is replaced by json/json.h, and <array> is no longer needed. read_record now returns something whose error wraps the json::Error in an .error member, so I unwrap that before calling fail. That wrapper type and the Field API live in the json library and still need a look to confirm they match how I use them.

Tests should check that all four keys decode into the right members. They should check that null and absent tokens become empty optionals, and that errors for wrong types or lengths still carry the same descriptions.